The transition renderer has two problems. First, it keeps its own way of saving and restoring a canvas's clip and copy mode, separate from the shared canvas state handling used elsewhere, and that duplication can drift. Second, TRender::Execute swallows every exception and reports only failure, so a real out-of-memory condition or an unrelated bug looks the same as an ordinary failed render. Execute should report failure only when a work picture is too large to create, and let other errors reach the caller.

At present this file defines a local ScopedClip class. It reads the canvas's current clip, sets the clip to that clip intersected with the new rectangle (or to the rectangle alone if there was no clip), and on destruction either puts the old clip back or clears it. DrawOverBackground uses it to limit the screen canvas to WorkArea. CopyPlain saves copy_mode by hand, forces kSrcCopy, copies, and then restores the mode. That restore is skipped if CopyRect throws. I plan to replace both with platform::CanvasStateGuard from platform/gfx/canvas_state.hpp. CopyPlain would build a guard before changing copy_mode, and DrawOverBackground would build a guard and call its ClipTo(WorkArea). I still need to check that ClipTo intersects with an existing clip the same way ScopedClip did, and that the guard restores both clip and copy mode on every exit path, including exceptions. Once both call sites move, the local class and any includes used only by it, such as optional, can go.

Execute currently wraps Run() in catch (...) and turns any exception into ok = false. The one failure this renderer should absorb is a work picture too large to create, which I understand shows up as std::length_error. I'll narrow the catch to that type and add a comment saying so. std::bad_alloc and anything else will then propagate. I need to confirm that the bitmap allocation path really throws length_error for oversized sizes and not something else. I also need to check that Busy still gets reset when an exception escapes: it is set to false only after the try block, so an exception that propagates would skip that line.

Tests should cover three things. Clip and copy mode must be restored after both drawing paths, including when a clip was already set. Execute must return false for an oversized work area. Other exception types must propagate out of Execute.